When two programs of one user share the settings file, each saving a workspace rewrites the whole recent-workspace list and overwrites what the other stored in the meantime, so workspaces drop out of reach. Workspace names containing an ampersand also show up wrong in the recent menu. Saves should merge with the other program's list, and names should appear exactly as typed.

Today the workspace list code reads the list, reorders it in memory through AddToWorkspaceList, and writes it back whole with WriteWorkspaceList. Between the read and the write, a second program using the same settings file can add its own names, and the whole write erases them. The store is gaining list edits (kListAdd and kListRemove, replayed against the current entries of a key), so the workspace code needs to describe its list to the store. I'm adding WorkspaceListForm. It gives the key from WorkspaceListKey, the value-name stem "Workspace", a starting index of 0, the bound `size`, and false for every-place. Replaying an add then moves one name to the head, keeps the result to the bound, and drops stale places past the end, instead of overwriting the list. Callers should probably use SettingsStore::AddToList with this form rather than write the list whole. Those call sites still need a look.

Separately, BuildRecentWorkspaceMenu pastes the raw name after the "&N " prefix, so an ampersand in a name is read as a mnemonic. Wrapping the name in MenuLiteral fixes that. The current-item check still compares against the raw name. Tests should cover two managers saving in turn: every name stays listed in the Open dialog, and the recent list holds the eight newest. A save that is reported as failed must not be persisted later.